Resolving aliases after a tree scan needs to know which symbolic links the scan entered, and today the scanner keeps no record of them. It should remember each link it enters so that alias resolution can go straight to those entries. The public counters also need clear meanings, so callers know what TotalBytes, FileCount, FolderCount and DumpCount actually count.

Right now TreeScanner keeps counters, the scanned folders, the root and the status pointer, but no record of links. ResolveAliasesWithDumps has no record of which entries were symbolic links, so it probably has to rediscover them from the built tree, or it misses some. I want the scanner to collect the link paths as it enters them and keep them in an unordered_set of strings. A vector would also work, but a set stops the same path from being visited twice if it is entered more than once. That can probably happen when a second source merges into the root, and ScanFolder already uses sets so that a folder of many files is not searched once per file. The recording itself belongs in FillFromFileSystem or ScanFolder, and ResolveAliasesWithDumps must then walk the set.

I also want to document the counters exactly. TotalBytes is data plus resource bytes of every file entered, FileCount includes links, FolderCount includes the root, and DumpCount is the number of dumps asked for. I still need to check whether ClearScannedFolders should clear the links too. A test should scan a tree with links, including a dangling one, and check that resolution visits each link exactly once. It should also check that FileCount counts the links and FolderCount counts the root.